The due list can be exported as CSV and saved as PDF, but nothing yet checks what happens when the disk fills up partway through writing. If the operator picks a file that already exists, a write that runs out of room must not leave that file damaged or cut short. It must not leave stray files in the folder either. The operator must also be told plainly that the due list was not exported, or not saved. Otherwise a half-written file looks like a good one and work that was already there is lost.

The due list window already has exportCsv and saveAsPdf, and the existing test shows they write complete files on a normal disk. What is unpinned is the failure path. The target already holds earlier contents, the chosen path comes from services.dialogs.setNextFileToSave, and the write hits a size limit. I want to reproduce a full disk on demand, not depend on a real one. So I'll use a FileSizeLimit scoped to a block, set to 16 bytes and so well below what either export needs. Every other export window is getting the same kind of test, and all of them can share the FullDisk helper.

For each of due.csv and due.pdf I seed the file with "earlier", point the save dialog at it, and run the export under the limit. Then I check three things. The call returns false. The file still reads exactly "earlier". The folder afterwards holds only due.csv and due.pdf, which I list with hidden files included. That last check matters because an export that stages into a temporary file must remove it on failure. If the window writes in place instead, the earlier contents would be truncated, and the byte comparison catches that. Whether the window's write path already does this safely still needs a look, and fixing it may be part of this work.

The messages matter too. After both attempts there should be exactly two notices. The CSV one should say "The due list was NOT exported", and the PDF one should say "due list was NOT saved", so the wording matches each action. I scope the limit tightly so that seeding the file and reading it back happen outside it, and I run the test on a fresh window from open().